Several end-to-end test fixtures for the vynconf command-line tool each carry their own copy of the same logic. Each one forks a child process, enters the simulated root, runs vynconf there, waits, and collects the child's exit code and printed output. Two fixtures also repeat the code that counts writes of the controller's state file, and one repeats setting up a simulator trace by hand. These copies drift and make new tests tedious to write. The wanted outcome is one shared way to do each of these in the common test base. The tests themselves should keep behaving as they do now.

Today each fixture that needs a child process writes its own fork sequence. It flushes stdio, forks, and in the child calls enterRootInChild and runVynconfAndExit into where_ + "/child.out". The parent calls waitpid and builds a ProgramRun. The exit code comes from WEXITSTATUS, or is -1 when a signal ended the child, and the output is the printed file if it exists. The state-write counter is also copied. It is a setReplacedHook that appends "w\n" to a file whenever a path ends in "adapter0.state", and later occurrences counts those lines. One archive test sets VYN_SIMULATOR_TRACE around a run and reads the trace file afterwards. The cause is simply that nothing shared existed, so each fixture re-derived it.

I will put this in the base fixture next to runVynconfAndExit, in layers. The bottom layer forks, runs a callback in the child, and gathers the result. It takes the printed path because runHeldAfter does its own setup, such as setenv and lock handling, before calling runVynconfAndExit. The next layer enters the root, runs an optional prepare callback on the ChildOnRoot, then runs vynconf. The existing fixtures can be rewritten as thin wrappers around it. The prepare callback may call _exit with its own code, for example 99. The fork layer must leave that reachable, so it only calls _exit(1) if the callback returns. The counter becomes a static pair: one installs the hook and one reads the count. The base file then needs Provision.h for setReplacedHook and sys/wait.h for waitpid.

The layered split is better than a single do-everything helper. With one helper, every caller would be forced through enterRootInChild, and runHeldAfter's lock child does not fit that shape. Lambdas passed to the fork layer capture by reference. That is fine because the fork gives the child a copy of the parent's stack. Two edge cases matter. The std::fflush(nullptr) before fork must stay, so buffered output is not duplicated. A child killed by a signal must still report -1 rather than a bogus status. A missing output file gives empty output instead of an error.

Tests should pin down the existing behaviour. An arm that returns false should still yield exit code 99. The write counts should match what the copied counters gave before. The archive test should still find the trace markers it searches for. runTraced must unset the variable after the run so later runs are not traced.